The walk up from a query through parentheses to the set operations whose branch it is (UNION, EXCEPT, INTERSECT) is written out twice: in the ordering reads and in the EXCEPT/INTERSECT comparison check. The two copies can drift apart. One shared walk should serve both, with behaviour unchanged.

In `ordering_reads` I climb parents from the query. At each sqlglot `Union` node I check that the child sits on the "this" or "expression" side, and I stop otherwise. Parenthesising nodes are passed through, and any other node ends the walk. At each set operation that qualifies, I add the reads of its ORDER BY when `by_filter` holds and `cut(up)` agrees. `comparison_of` runs the same loop, same break rules, to set `compared` and `removes`. Any fix to the walk, such as how a side key is read or what counts as parentheses, would have to go into both copies.

I'll put the walk in one helper next to `parenthesises` and `without_parentheses` and declare it in internal.hpp. It returns each enclosing set operation, innermost first, together with the side key. I return the key because `comparison_of` needs "expression" to detect the removed side of EXCEPT. A visitor callback would work too, but a plain vector of pairs keeps both callers as simple loops. Collecting everything first, instead of stopping early, changes nothing, because neither caller breaks out of its loop. Tests should pin down three cases. ORDER BY on a parenthesised UNION still reaches the branch items. A query under a non-set parent adds nothing. EXCEPT still marks `removes` only for the right-hand branch.